Text drawn in the program's Qt fonts sometimes shows one glyph standing for several characters. "TM" turns into the trade-mark sign, and "fi" or "ffl" become ligatures. Every character should be drawn as itself in every face and size the program uses, so on-screen text matches what the program wrote.

Today the QtGdiFont constructor copies italic, underline and strike-out from the LOGFONT and turns kerning off. It sets a style strategy only when lfQuality is NONANTIALIASED_QUALITY, and then only NoAntialias. Every other font keeps Qt's default shaping, so the font's own rules can merge characters into ligatures or substitute glyphs. The program expects one glyph per character, as with GDI. The fix is to ask Qt to prefer no shaping. This is a strategy flag, so it has to be combined with NoAntialias when that applies. Otherwise the setStyleStrategy call would overwrite it rather than add to it.

PreferNoShaping is only a preference. Fonts that truly need shaping may still get it, which is acceptable for the faces in use. The application's own fonts are probably set elsewhere and need the same treatment. A test should lay out a string with known ligature cases ("fi ffl TM" and similar) through QTextLayout. It should check that the glyph count equals the character count across several faces and heights, plus the application's fonts.